A long humanised phrase can be started without the launch options, for example when the cascade starts it on a layer that is not focused. That start has no loop cut, but the timer made the slot's plan ahead with the loop's cut. Today the plan then fails to match, so the clip is quantised whole on the audio thread instead of being made in portions. An uncut start should play from the cut plan in portions, with events identical to a whole-clip humanise.

Today humanisePlanServes demands plan.cutMs == cutMs. loadStartedSlot passes 0 when launchOptions is off, so a plan the timer made with the loop's cut never serves such a start, and the slot falls back to quantising the whole clip. Also, beginHumanised has no cut parameter, and the run always cuts with the plan's own cutMs, so even a matching plan would cut a run that should be uncut. I want the check to accept either the plan's cut or 0, and I want beginHumanised to take the start's cut and pass it to HumanisedOrder::begin. There, a plan made with a cut also serves an uncut run, because only the note-offs' runs (offRunEnd) are built for the cut, only a cut reads them, and the plan's room already holds an uncut run. Building a second, uncut plan would cost time and memory for no gain.

loadStartedSlot should compute the cut once in a lambda and use it for both the check and the begin, so the two can never disagree. The order needs to remember its run's cut (run.cutMs()). startClip then asks humanisedHoldsNoteOn with that cut: an uncut run answers from the earliest time alone, and a cut other than the plan's returns -1. A test should start an uncut run from a cut plan and compare its events bit for bit with the uncut whole-clip humanise. It should also check that a mismatched nonzero cut leaves the run done, and that the note-on answer for the key's pitch is right when the run is uncut.